The comment on the five-gibibyte file in the size test claims the unwritten file takes no disk space. That is only true on some filesystems. Whoever runs the suite should learn that on NTFS the test really uses that much space, so they are not caught out.

SizesAreTheRealLengthsPastFourGigabytes creates "big.bin" at kFiveGiB through make_file and never writes to it. It then checks that scan reports the full 64-bit length with attribute 0x20. The trailing comment says "no disk taken." That holds where an unwritten extended file comes out sparse, which is probably the case under Wine on ext4. On NTFS the same call probably allocates the whole length, so someone running on Windows could lose five gigabytes of free space mid-run and not know why. I only correct the comment so it names both behaviours. I move it above the call because the fuller note is too long for a trailing comment. I leave the test logic alone.

I also considered shrinking the file or making it sparse explicitly. I rejected both. The test's point is a length past four gigabytes, so the size has to stay. A sparse flag is a separate choice about make_file that I don't need to make now.